Two things go wrong with a stitch-file run in the cross preview page. When the window is closed during a run, the "Stopping…" notice gets overwritten by the next piece's progress text. When a run ends, keyboard focus is lost along with the overlay. The stopping notice should stay until the run has really ended. Focus should return to the create button that started the run (PES, JEF or VP3), so keyboard users can carry on.

Today stopForClose asks the run to stop and puts the translated stopping text on FShadowFrame. The pieceStarted handler, though, keeps calling SetShadowProgress with pieceText(k) for every new piece, so the notice is replaced while the run winds down. I will add a stoppingForClose_ member. It is cleared whenever GenerateStitchMain starts a run, and set in stopForClose only when run_ exists. Guarding the pieceStarted handler with it is simpler than re-posting the stopping text after every piece. progressChanged passes an empty string, so I leave it alone; whether that empty text clears the label still needs a look.

For focus: during the run the overlay holds focus, and finishRun hides it. I will add a createButton() accessor that maps ActualStitchFileFormat to the PES, JEF or VP3 button, with PES as the default. finishRun will focus that button, but only when the page is visible. A test should close the window mid-run and check the label. The new Xvfb-driven process test seems meant for this.